The map-extent model code does more than compute the extent of the reference data. It also works out how wide the main window and its map picture should be, and how to shrink them to fit the screen, using window layout constants. This ties the data model to the main window's layout. I want the extent code to handle only the extent, with window fitting kept beside the main window, and the window's sizing must behave exactly as it does today.

Next to SetMapExtent, this file holds AskedMapWindowWidth, which multiplies the longitude span by Picture1Height, divides by the latitude span and adds WidthBeyondMap. It also holds FitMapWindow, which fills in a MapWindowFit. It sets Narrowed when the natural window width is greater than the screen width or greater than the granted width. In that case it cuts Picture1Width to max(0, granted − WidthBeyondMap) and keeps the aspect ratio through a float ratio, scaling height only when that ratio is positive. Then it moves Text2_1Left, Text2Top and Text1_0Top. A second overload grants min(asked, screen). None of this is about the extent itself. It pulls MapWindowLayout constants and float conversion into the model, and the only consumer is probably the main window, which is being reorganised around a map display and a session. So I am taking these three functions out of this file rather than leaving them here behind a thin wrapper, and the main window will bring in its own window-fit code.

The logic has to move unchanged. The guards matter: a zero latitude span gives an infinite or NaN width, and the ToFloat(...).value_or(0) ratio keeps the height from being divided by garbage. Text2Top and Text1_0Top are only written on the narrowed path, and that asymmetry must stay. The declarations in the extent header, and any include used only by these functions, probably need removing. Callers and the existing tests need to point at the new home, which still needs a look. A test should pin down both the narrowed and un-narrowed results, including the ratio-preserving height and the clamp to zero.